When a log the collection already holds has grown since, the run refuses to import it and tells the user to cut the stored first bytes off the log and run again. That advice is wrong when those bytes end in the middle of a line. The rest would then begin mid-line, and the map stored from the cut line would stay incomplete forever. The message should tell the two cases apart. When the stored bytes end at a line end, it should keep the cut-and-rerun advice. When they end within a line, it should say why the rest cannot be imported alone and tell the user to delete the maps stored from that log in the program's window and save, so the next run imports the log whole. The message should also say plainly which earlier run read those bytes and under what name.

The test ALogTheCollectionHoldsAlreadyIsNotStoredAgain sets up a collection record made from the fixture log, which is 3 bytes long. Its "grown" case appends a Map line and expects an exit status of 1 and one fixed message. That message says the first 3 bytes are stored, names the run of "2026-12-15 23:00:00" as one that "did not delete the log after its save", and always suggests tail -c +4. The advice ignores where the stored prefix ends. If the earlier run read the log while a line was half written, the prefix stops mid-line. Cutting it off would then import a fragment as if it were a whole line, and the map already stored from the truncated line could never be completed.

The fix is to look at the last stored byte and check whether it ends a line. Probably the check is for a newline, since log lines end in "\r\n" and the "\n" closes them. If the prefix ends a line, the tail advice stays, with the byte count and the tail offset (count plus one) taken from the record. If it does not, the message explains that the rest cannot be imported on its own and points to deleting the maps stored from the log, then saving, so that the next run takes the whole file. I also want to reword the shared opening. "did not delete the log after its save" is a guess about the earlier run's settings. "a run of … read them as @LOG@" states only what the record itself holds, and "more follows them" describes the situation without claiming when it was written. I prefer this over always refusing with the delete-and-save advice, because the tail route is cheaper and sound when the cut falls on a line boundary.

For the test, the existing fixture's 3 bytes do not end in a newline, so they naturally form the mid-line case. For the line-boundary case I need a record made from a different log. I am giving Case an optional logBytes field that defaults to empty, so the other cases need no change. When it is set, the loop writes those bytes to logs/server1.log before RecordOfLogFile builds the record. I am assuming run.Log() names that same file, which I still need to confirm in the fixture. With "log\n" the prefix is 4 bytes, and the expected advice becomes tail -c +5.

The tests should pin down both full messages, exit status 1, and that neither case imports or deletes the log. The byte counts must come from the record, not from the current file size. The other cases (unchanged, another log under the name, runs that keep logs) must keep their current outcomes. The code that builds the message probably lives in the import step and needs that one branch added.